With a long list of displays, the once-per-tick clock advance makes the window struggle. Every row is advanced on its own each tick, and every row probably tells views that it changed, even when the time it shows has not moved. With around a thousand rows listed, those notifications alone cost more than the tick's whole budget. The tick should still advance every row's clock, but views should hear only about rows whose shown time text actually changed, with contiguous changed rows reported together. The list summary should then be refreshed once per tick, not once per row.

Today HandleGui::qmlTimerTriggered loops over every row of the TimerDataModel and calls setData with AdvanceRole and the elapsed delta. Each call goes through the full setData path. That path most likely emits dataChanged for the row and possibly dataUpdated as well, whether or not the visible text changed; I still need to check exactly what the AdvanceRole branch emits. The rows are stored as a std::vector of std::unique_ptr<TimerData>, so every access dereferences a separate heap allocation. A thousand rows means a thousand scattered loads and a thousand view notifications per tick, and views re-query the row for each one.

The main cost is the notifications, not the arithmetic. Most ticks move a clock by less than its smallest shown step. Examples are a time of day within its second, a stopped count-up, a days:hh:mm count inside its minute, or a count-down held at its last tenth. Nothing on screen changes in those cases. So I want one model method that advances every row's clock by ms. For each row it compares TimerData's shownStep before and after advanceBy, and it only reports rows where that differs. Reporting one range per contiguous run of changed rows, rather than per row, keeps the signal count low when many displays tick over together. The role passed is TimeStringRole only, though TimeRole can change too. dataUpdated is emitted once at the end, and HandleGui replaces its loop with a single call. I'd rather do it this way than keep setData and suppress signals inside it, because setData with AdvanceRole is a per-row API that tests and other callers expect to behave individually.

Storing TimerData by value in the vector puts the rows side by side, so the per-tick walk stays cache-friendly. This means the existing accesses in data, setData, rowOf, isSelected, setSelected, timerName, timerIpAddr, addresses and addOrUpdateAt change from arrow and dereference to plain member access. push_back now copies rec. TimerData must be copyable, and any code holding references or pointers into m_timers across an insertion should be checked, because reallocation invalidates them. The memory include in the header goes away.

Edge cases in the run grouping: a run that reaches the last row must be flushed after the loop with rowCount() - 1 as its end. A row that is unchanged closes the current run at row - 1. A tick where nothing changed emits no dataChanged at all but still emits dataUpdated. An empty model should just emit dataUpdated.

A test should fix the exact notifications. For given formats, times, days, sub-format and ms, it records each dataChanged as "first-last" and checks that the roles are only TimeStringRole. The cases should cover crossing and not crossing a second, tenths, days appearing at midnight, stopped and held counts, and several rows forming more than one run. It should run under QAbstractItemModelTester.